The scheduler command-line tool keeps the lowercase weekday words in two separate places: once for parsing `--weekly` and once for printing `--json`. Nothing makes the two lists stay equal, so a later edit to one could leave the tool printing a day name that it refuses as input.

`set` also builds the Time page values from the scheduler settings by copying each field by hand, apart from the library code that already maps page values back to settings.

I want one weekday list that both directions share, and one settings-to-page mapping kept beside its inverse. Behaviour should stay the same.

Right now `printJson` has a function-local `weekdays` array and `runSet` has a local `words` array. Both hold "mon" through "sun" in the same order. `printJson` uses its array to turn the set entries of `week_days` into JSON strings. `runSet` lowercases each `--weekly` token and compares it against its array, and it also accepts "thr" for index 3. There is already a file-level `kDayLabels`, but it holds display labels, and its Thursday is "Thr". Lowercasing it would give "thr" rather than "thu", so I can't reuse it for JSON output or as the main parse word. I'll add a second file-level table of the lowercase words next to it. Both functions will index it, and the "thr" alias stays a special case in the parser.

The second piece is in `runSet`. After it has applied the options to `s`, it fills a `x::time_page_values` field by field: enable, type, start_time, hours, days, week_days, month_days, output_folder and incremental. That is nine fields. Then it hands the result to `validate_time_page`. The library already has `settings_from_time_page`, which goes from page values to settings, but nothing goes the other way. That is why the CLI ends up doing it itself. I'll add the inverse to the library next to `settings_from_time_page` and declare it in the header. It formats start_time as start_hour + ":" + start_minute with no zero padding, which is exactly what `runSet` does today.

In `runSet`, `start_time` currently comes from `*o.start` when given, and otherwise from the formatted hour and minute. After the change it is built from the settings first and then overwritten by `*o.start` when that is present. The value that reaches `validate_time_page` is the same in both cases. Because the raw `--start` text still reaches validation, a malformed start is still reported by the validator and not hidden by formatting. The unpadded "H:M" form was already being validated before, so presumably `parse_start_time` accepts it. I'd still confirm that with a test, since other callers may now depend on the new function.

There are edge cases in the weekday parsing. "thu" and "thr" must both set index 3, and input in any case must still match, because the token goes through `asciiLower` before the comparison. On output, Thursday has to appear as "thu", never as "thr". `printJson` keeps its own `types` table, since only one function uses it.

For tests, I want a round trip: settings through the new function and then back through `settings_from_time_page` should keep all nine fields. This needs a case with a single-digit hour or minute. For the CLI, `set --weekly thu,THR,sun` should print `["thu", "sun"]` under `--json`. A `set` without `--start` should pass validation with the stored time, and a bad `--start` should still be refused.